The server's serving code does too many things in one place: it tracks live connections by hand with a mutex and a set, runs the staged shutdown inline, binds the listening socket, and owns the request-memory figures. Those figures are repeated as literals in the session tests. A binding failure also comes back as text only, without the system error number. I want the connection bookkeeping, the shutdown sequence and binding each made easy to read and test on their own, and the request limits kept in one place that tests can share. The shutdown and serving behaviour must not change.

Today `Shared` carries everything. It holds a `mutex`, an `unordered_set` of sessions and a `stopping` flag. It also keeps a `drained` steady_timer on the `control` executor and a `for_each_session` helper that posts an action to each session's own executor. `run_session` erases its session under the lock and, if the set is now empty while stopping, posts a cancel of `drained` back to `control`. `wait_drained` loops on that timer until the set is empty or the deadline passes. Then `serve` spells out three stages inline: wait until the grace period, call `shell::refuse_new_commands`, tell sessions to close and wait through the mercy period, then cut them and wait until `stop_deadline`.

None of this is wrong, but the locking, the stopping flag and the wakeup are spread across `Shared`, `run_session` and `wait_drained`. A future change could easily break the rule that the last removal during a stop wakes the waiter. I'll move it into a `Connections` object built on `control`. It has `add`, `remove`, `stopping`, `for_each` and `wait_drained(deadline)`, and it owns the set, the flag and the wakeup timer. `Shared` then loses `control`, `drained`, the mutex and the set. I'm holding `Connections` through a `shared_ptr`, probably because a wakeup posted to `control` should keep it alive by itself rather than pinning all of `Shared`. Inside, `remove` still has to check emptiness and the flag under one lock, so the last session to end after `stopping()` can't miss the wakeup.

The three stages become a `drain(connections, stop_requested)` coroutine with early returns in place of the chained `if (!drained)` blocks. The order stays as it is. `stopping()` is called after the acceptor closes. `refuse_new_commands` still runs once the grace wait returns, whether or not it drained, because a queued request would otherwise get a command that is killed at once. The deadlines are still measured from `stop_requested` plus `grace_period`, `mercy_period` and `stop_deadline`. Putting this in `Connections` itself was an option, but the policy of when to refuse commands and when to cut belongs to the server, not to a container of sessions.

Binding moves into `listen(acceptor, port)`, which returns `util::Result<>`. For errors in the system category it uses `util::system_error("binding failed", value)`, so callers get the error number as well as the text. Other categories still get "binding failed: " plus the message. That makes the local `error_text` unnecessary. The shared `error` variable in `serve` goes away too; the acceptor close and the signal cancel use an explicitly ignored code.

The request-memory budget and small-request constants leave this file for a shared limits header. The session's header, body, field and buffer limits probably move there as well. Then the test agent can build its `RequestMemory` from the server's real figures instead of repeating `24 << 20` and `8 << 10`. At the same time I'm renaming `Shared::routes` to `context`, matching `Session::run(const routes::Context& context, ...)`, and the test helper follows.

Tests should pin down a few things. A stop with no open connections drains at once. A connection that ends during the grace period needs no close or cut. A lingering one gets `tell_to_close` and then `cut` at the right points. The result is false only when sessions remain past the final deadline. A bind to an occupied port should report the system error number, not just text. And the session tests should read their memory figures from the shared limits.